When a move batch removes a folder it emptied, and the program later makes a folder at that same path, the journal treats the new folder as one made by the later batch. The removed folder's history is left pointing at an identity that no longer exists. Undoing then goes wrong: the later batch's undo would delete a folder that belongs to the earlier state, and batches that knew the removed folder no longer recognise it. The same should hold when recovery settles folders whose identity was still unknown. Separately, cleaning up emptied folders can check one folder twice under different spellings, or check a parent before its child.

Today `MadeFolders::record_made` writes the identity of each folder a batch made into `made_dirs` and stops there. It never asks whether a move batch had earlier noted a folder at the same path in `pruned_dirs`. So a folder that comes back where a pruned one stood gets two unrelated identities in the journal. The old one is still referenced by the batches that knew it. The new one is owned by whichever batch happened to recreate it. What I want is for the remade folder to be that earlier folder again: its place in every batch's records, and who made it, should move over to the new identity.

I'll add a helper, `take_over_removed`, to the header so that recovery's `settle_made_folders` can call it too. That path is how folders recorded with an empty `folder_id` later get their identity, and it needs the same rule. The helper selects the distinct `folder_id`s pruned at that path by batches that aren't `rolledback`. It skips rows with a NULL identity and rows whose identity already equals the new one, so a folder that was never really replaced is left alone. For each id it calls the existing `hand_over` with ownership carried across. It reports whether anything was taken over, and when it was, the caller deletes this batch's own `made_dirs` row. The folder is not this batch's creation, so undoing this batch must not remove it. All of this runs inside the caller's transaction. I considered just reassigning the `made_dirs` owner in place, but that would only fix the making record and leave the other batches' references on a dead identity. `hand_over` already does the full rewrite, so I reuse it.

While working here I'm also tightening `emptied_folders`. It iterates candidates as given, so two spellings of one folder are listed twice, and the order depends on the caller. I'll normalise each candidate with `platform::normalize_lexically`, falling back to the raw string. Then I'll deduplicate and stable-sort by descending length. A child's lexical path is always longer than its parent's, so children are checked first, which matches the paths the journal records.

Tests should cover these cases. A move batch prunes a folder, and a later batch makes a folder at the same path: the later batch has no `made_dirs` row and the earlier records carry the new identity. The same scenario where the pruning batch was rolled back: nothing is taken over. The recovery path where the identity is filled in late. And candidates given as a parent and child with a redundant spelling: both are removed, and each is checked only once.